The C3D benchmark only measures a capture of 120 marks over 20 000 frames. That covers the IDF benchmark shape, but it says nothing about how reading scales to a wider capture, such as a full-body setup with many more markers. We want the benchmark to also report C3D read throughput, in MB of C3D file per second, for a 300-mark capture of the same length. The existing figures should stay as they are, so that regressions on wide files show up next to the current ones.

Right now generate_capture builds a CaptureData with MARKS fixed at 120. It sets 3 * MARKS columns and names the marks M000 upward. bench_c3d writes that capture as C3D and as IDF. It then reports c3d_read, c3d_write and c3d_read_speedup. Because the mark count is baked into the generator, there is no way to get a wider capture without copying the generator.

I'll make generate_capture take the mark count as a parameter. The existing call passes MARKS, so the current three figures are measured exactly as before. I'll add a MANY_MARKS constant of 300 alongside MARKS and FRAMES. Then, after the existing reports, bench_c3d writes a second file, bench_300.c3d, into the same temp dir with c3d_write_stream. It times reading that file with best_seconds(3, ...), doing app_reset followed by idf_read on each pass, the same way the main read is timed. The result is reported as c3d_read_300, computed as file_megabytes of that file divided by the best time. Using file size keeps the unit consistent with c3d_read. I'm not timing the 300-mark write or an IDF comparison, because the request is only about how reading scales.

If the write of the wide file fails, I return early and skip the report rather than publish a bogus rate. That early return also skips the trailing app_reset, so I should probably check whether that leaves state behind for later benches. Any loop body in generate_capture that fills per-mark samples still needs checking to confirm it uses the parameter and not the old constant. Whatever parses the report names may need to learn about c3d_read_300.